The test-ROM screen test does its own pixel comparison. The shared screen comparison reduces each channel with a plain ">> 3", and that misreads the expected PNGs. The PNGs expand 5-bit levels with rounding (level 30 is stored as 248), so ">> 3" reads some of them one level high. As a result the test reloads the PNG itself and walks every pixel, and the shared result is used only as an extra number in the failure message. I want the shared comparison to reduce each channel to its nearest 5-bit level correctly, so any test that uses it gets the right answer. The test should then simply rely on that comparison's verdict.

Right now MatchesItsPng calls screen_compare_png and keeps its mismatch count only for reporting. It then loads the PNG again with stbi_load and checks the size. It maps every channel of the rendered frame and of the PNG through std::lround(v * 31.0 / 255.0), counts the pixels where any channel's level differs, and expects that count to be zero. The real comparison is therefore duplicated in the test because the shared helper truncates with ">> 3". That truncation is wrong for images whose 5-bit levels were expanded with rounding and not by bit replication.

The cleaner fix is to put the nearest-level reduction into screen_compare_png itself. I add an integer helper there, (v * 31 + 127) / 255, which rounds v·31/255 to the nearest whole level. The rendered frame probably expands levels by replication and the PNGs by rounding, and both expansions of the same level should land on the same 5-bit value. That is the property the helper needs to hold. I keep the diff image and the mismatch count as they are, and update the header comment, which still says ">> 3". Keeping the per-pixel loop in the test and leaving the helper unchanged would leave every other caller with the off-by-one reading, so I don't take that route.

With the helper fixed, the test reduces to one call to screen_compare_png and EXPECT_TRUE(r.ok) << r.message. I drop the stb_image and cmath includes and the block comment about rounding, since that explanation now sits next to the helper. The parameterised ROM cases, both span and per-pixel, should still pass with zero mismatches. It is also worth checking that other callers of screen_compare_png still pass under the new reduction.